The order grid keeps amounts, dates and flags as display text. The rules in the main form read them back by re-parsing that text, or by comparing it to exact strings. A zero amount is only recognised when its text matches the loader's own formatting, so a clerk typing "0" or "-0,05" in their locale gives wrong totals or wrong checks. Amounts should be read and shown in the clerk's locale, and the rules should work on the real values.

Right now frmMain::rowMoney trims the grid's amount text and runs it through SystemLocale::parseNumber. It throws a type mismatch when parsing fails, then rounds to two decimals. isZeroAmountShipment compares the text with Format_Decimals(0.0, 2), so any other form of zero is missed. The grid is moving to typed rows and needs a single locale-aware way to turn text into Books::Money and back. I am putting that in the locale header, next to parseNumber, so that parsing and display follow one rule. A parseMoney takes a decimals count with a default of 2. It refuses text that is not a number and values that are not finite, because Money::of cannot hold infinity or NaN. A formatMoney writes the value with the currency's own decimals, using the current locale.

The header now needs the money header included. The frmMain helpers can then defer to the grid's row values. A test should run en_US, de_DE and C locales and check two things. First, "1,234.50" / "1.234,50" / "1234.50" each round-trip to Money{123450, 2}. Second, typed negatives such as "-0,05" become Money{-5, 2}.